The program can only show its picture in its own window, which is awkward for people who stream it. They want the picture written to a PNG file, served on a local web page with the report as JSON, offered as an overlay without the map on a key colour, and a command run when a new report arrives. Today the settings file has no place for any of this. The options need to be read, limited to sensible ranges and written back with the rest of the settings. All of them are off by default, so existing setups behave as before.

Every setting in this file is declared once as a SettingKey, built with the Text or Number helpers, and bound to an AppSettings member. Number keys carry a limit: Limit::kClamp with bounds, or Limit::kFlag. Limited applies that limit right after reading. Two arrays fix the order: kReadOrder for reading and kWriteOrder for writing back. The comment on kReadOrder says that [Flag] Autostart, [Notify] and [Warning] come last, after the keys the file has always held. There is no [Stream] section yet. AppSettings is getting twelve Stream members with their defaults. The stream outputs code and the settings dialog model already read those members, but until this file knows the keys, nothing loads them from the file and nothing writes them back.

I declare the keys with the same helpers rather than reading them anywhere else. That way they get the same limiting, the same round trip and the same place in the write order as every other key. File, Listen, KeyColor and OnReport are Text. Rate is clamped to 1..10, Width to 16..3840, Height to 16..2160 and Port to 1..65535. Http, Overlay, OverlayMarkers and OnReportDemo are flags. I append all twelve after kWarningShowTest in both arrays, in the same order. The existing part of the file keeps its layout, and [Stream] is written as a new section after [Warning]. I also widen the comment on kReadOrder so that it names [Stream].

KeyColor stays text in AppSettings, so a hand-edited value survives a write-back unchanged. The stream code needs a COLORREF, though, and the header now pulls in colorref.h, so I add a small parser beside the keys. It is deliberately strict. The text must be exactly seven characters and start with '#', and each of the six characters after it must be a hex digit, in either case. Anything else returns green, MakeColorRef(0, 255, 0), which matches the default "#00ff00". There is no trimming of spaces, no three-digit short form and no alpha channel. Six hex digits accumulate to at most 0xFFFFFF, so an int cannot overflow. The channels come out by shifting 16 and 8 bits and masking with 0xFF.

I considered parsing the colour while reading and storing a number instead. That would lose what the user typed and would need a new kind of key, so the text approach is simpler.

A few edge cases are worth checking. An empty File means no file output, and that is the default. A negative port such as -5 clamps up to 1, and 70000 clamps down to 65535. A Rate of 0 becomes 1. A flag written as 2 should read as 0, if kFlag works that way for the other flags, which probably it does. Listen is not validated here, so the server side probably has to cope with an address it cannot bind. That still needs a look.

The tests should pin down three things. First, the clamping right after reading: Rate 0 and 60, Width 99999, Height 1, Port 70000 and -5, Http 2, and Overlay 1 kept as 1. Second, the full write-out with defaults. It should end with the [Stream] section after [Warning] and list File, Rate, Width, Height, Http, Listen, Port, Overlay, KeyColor, OverlayMarkers, OnReport and OnReportDemo in that order, with their default values. Third, the colour parser. Upper- and lower-case triplets should parse correctly. An empty string, a value missing the '#', one digit too few, a non-hex digit and one digit too many should all fall back to green.